The gesture state the editor tools use for a drag has yes/no flags: whether the button is down, whether a grab has moved, whether a component is detached, whether the board is scrolling, and similar flags on the note, arrow and delete gestures. They are stored and compared as the integers 0 and 1. A comparison such as `== 1` quietly goes wrong if one of them ever holds any other value, and it hides what the fields mean. These flags should behave and read as true/false values in every tool and in their tests. The tools must behave exactly as they do now.

In the schematic select tool, `press` sets `g.button_down = 1`. `move` bails out with `g.button_down == 0`, detaches a component only when `component_detached == 0`, and marks `component_detached` and `scrolling` with 1. `release` picks its branch with `held.moved == 1` and `scrolling == 1`, and `drop_schematic_component` clears `moved` and `component_detached` to 0. All of these fields are booleans in meaning, but they are written and compared as ints. A test like `moved == 1` is stricter than a truth test and would miss a nonzero value other than 1. The household and apparatus tools repeat the same pattern.

I plan to make these fields `bool` in the gesture structs. Every assignment then uses true or false, and every check becomes a plain truth test or its negation. I am not adding helper accessors or an enum. The states are really two-valued, and a bool states that directly. Wherever a check used exactly 1 or exactly 0, a truth test gives the same result as long as the flags only ever hold 0 or 1. They should, but I will check every writer before assuming it. I also want to confirm that no code serializes these fields or does arithmetic on them. Such code would need its own handling.

The change reaches beyond this file. The struct definitions need the bool type. The household select tool has the same button-down, moved, detached and scrolling checks, and its `params_hidden == 1` test probably belongs in this work too, if that field is switched to bool as well. The apparatus `drop_carried_probe` clears `button_down`. `delete_press_hit`, `note.editing` and `arrow.in_progress` are set in other tools, and those writers need the same treatment.

The tests should then assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 or 1. They should keep pinning down the same facts as now. A component is detached on its first move, `moved` is cleared after a drop, scrolling is on during an empty-board drag and off after the release, and a delete press records whether it hit something. The probe pick should leave the button up.